Every themed control (status bar, scroll bar, progress bar, track bar, toolbar, group box, panel, side channel) carries its own identical copy of the file-theme attach and release logic. These copies drift apart and add noise. The themed controls should share one behaviour: attaching a file theme reapplies the style, and freeing that theme falls back to DeepBlue.

Right now TskStatusBar::SetFileTheme attaches through FTheme.Attach and then calls SetUIStyle(FTheme.UIStyle). Its Notification override calls inherited::Notification and drops back to SetUIStyle(DeepBlue) when FTheme.Forget reports the theme is gone. The scroll bar, progress bar, track bar and toolbar have the same bodies word for word. The panel and side channel add a private flag set around SetUIStyle (FThemeAssigning or FApplyingFileTheme), and the group box and panel also call ContainerApplyUIStyle with DeepBlue. I am moving this into a shared base that the inherited alias names. Each class then drops its copies, switches its constructor to inherited(AOwner), and the panel and side channel query ApplyingFileTheme() instead of their own flags.

A CRTP-style or intermediate base reached through inherited keeps SetUIStyle virtual-free per class. The headers still need updating so that inherited points at the new base. The panels' ContainerApplyUIStyle reset on forget probably still needs an override, or a hook in the base, and I have to check that. Tests should pin three things. Assigning a theme reapplies the style. Freeing the theme component resets to DeepBlue. A panel given a file theme while in a built-in style stays unchanged.